When mpd is slow or stops answering, a PlayPause call arriving over MPRIS blocks while waiting for the server. The D-Bus caller, such as a media key or a desktop applet, then hangs. The call should be answered at once, and the pause should still reach mpd once the server responds again.

The MPRIS handlers probably call the MPD command layer straight from the main thread and wait on the socket exchange, so a stalled server stalls the D-Bus reply and the whole event loop. The direction elsewhere is that commands go out from a separate CommandThread and their answers are applied back on the main thread. That thread keeps its pending() and posted() counters, and the shared test main gets a hook that drains it before the fake server exchanges. With that in place, the MPRIS handler only has to post the command and return, instead of each handler getting its own timeout or its own asynchronous path. What I still need to check is that the PlayPause path really goes through the command thread and reads no status synchronously.

The test should freeze the fake server, call PlayPause on the player interface, and require a ReplyMessage. While the server is frozen, it should also see a nonzero pending count, which proves the reply came before the server answered. After thawing, it should see the server's state become "pause", so the command is delayed, not lost.